The command-line thumbnailer reads the album's first photo into memory before decoding it. For a one-shot process that a file manager starts for every album, copying a multi-megabyte photo is wasted work. It should be possible to take the photo's bytes through a mapping of the file instead. This must not change what comes out: the pixel size, the image and any failure (a photo that cannot be decoded, a bad position table) must be the same either way. The grid keeps reading, since it cannot afford to die if a file shrinks underneath it.

Today makeAlbumThumbnail reads the table, then asks reader.photoHead(0, kExifHeadBytes) for the head of the first photo. If that head sniffs as JPEG and cellPictureFromExif finds an embedded thumbnail big enough for the cell, it returns without touching the rest. Otherwise, when the head is shorter than the photo's recorded length, it reads the whole photo with photoBytes(0), closes the reader and decodes with decodeUprightPhoto. Every byte passes through a QByteArray copy.

I want a PhotoAccess parameter, with Read as the default so existing callers and the grid are unaffected. With Map I try reader.mapPhotoBytes(0) and work on a QByteArrayView over the mapping. If the mapping fails, I fall back to the old head-then-whole read path, so Map never yields a worse result than Read. The EXIF shortcut then runs on a view clipped to kExifHeadBytes, so it sees exactly the bytes it would have seen from a read. Without that clip, a mapped file could find an EXIF thumbnail the read path misses, and the two paths would disagree. Because the view points into the mapping, the reader must stay open until decoding ends. So the early reader.close() goes away, and imageOffset is taken as soon as the table is read. The header comment says the result does not depend on access. It also says Map is meant only for a one-shot process, since a file that shrinks while mapped raises SIGBUS. The CLI therefore installs a SIGBUS handler that writes a short message and calls _exit with its file-error status, so the run ends like an unreadable file rather than a crash. Only async-signal-safe calls belong in that handler.

Edge cases matter most for equivalence. A photo whose EXIF thumbnail is large enough should return early on both paths. A camera JPEG with orientation 6 and no thumbnail must still decode upright. A BMP skips the EXIF check entirely. Bytes that are no image must fail with UndecodableImage at the same offset. A zeroed position table must fail with BadPosition, which happens before any photo access.

The test should build an album of two photos with each of these first photos. For the bad-position case it should patch positionsOffset to 0. It should write the album to a temporary file and call makeAlbumThumbnail with Read and with Map. Then it compares the error names, the pixel size and the image, checks the error against the expected one, and checks that the image is null exactly when there is an error. The EXIF row uses a 160 wide thumbnail so a cell of 100 takes the shortcut.